When the user stops a voice note, the capture ends at once. Samples reach the shell tens of milliseconds after they are recorded, so the last moment of speech before the press is lost. The stop should wait for sound up to the moment the page says the user pressed stop.

Right now stop_voice_capture reads `from` and then calls context.voice->stop() immediately. GstVoiceCapture::stop then sets the pipeline to NULL, and anything still in flight is dropped. The page knows when the user pressed stop, so I'll let it pass an optional `until`. It comes in milliseconds, as a number that may be missing or null. I convert it to microseconds, the same clock as first_sample_at_us, and hand it to stop() as std::optional<int64_t>. A non-numeric `until` fails with a clear message, the same way `from` does. The command table needs `until` registered as optional.

In the capture, I'll wait on the run's condition variable until first_sample_at_us plus frames/rate reaches until_us. I can't use a plain sleep, because that would always cost time. The wait is capped at a limit so a source that went quiet can't hang the stop. Rate zero is guarded. The interface moves into its own header, and the default argument keeps existing stop() calls working. The test should start a capture, stop right away for 400 ms past the first sample, and check that the take holds at least that much but not the discarded first run.